The undo controller looks up its marker in the drawing's named dictionary every time it is asked, and this runs on hot command paths. Repeated lookups should be cheap. Any remembered answer must be dropped when a drawing goes away, so it never outlives its database.

Today findMarker nulls the id and then calls KOVADatabaseTools::isEntryInDictionary with kDictionaryName and kEntryName. That opens the named dictionary and walks to the entry on every call. The controller probably asks this around each command and operation, so the cost repeats often. Other parts of the editor reactor code are already moving to cheaper structures, such as a command-name set in place of a loop over isCommand. So I am putting the marker lookup behind a small per-database lookup, KOVAMarkerLookup::find, which keeps the same signature shape and the same bool result.

Any remembered answer keyed by database has to be dropped when that database dies, or a stale pointer could match a new drawing. forgetDatabase already gets a non-null db, so I call KOVAMarkerLookup::forget(db) there, before the m_pMarkDb reset. The dispatcher's detachFromHost also clears everything with forget(nullptr) once it stops getting drawing-gone notices.

A test should pin down three things. First, find agrees with isEntryInDictionary both when the marker is present and when it is absent. Second, the id stays null when there is no marker. Third, after forget, a newly added or erased marker is seen correctly. I still need to check how the lookup notices a marker being created or erased inside a live drawing.